NeighbourTree already has a test where many units sit at one point, but no test checks addresses shared by very different numbers of units while members are removed at random. The live count at a busy address should not require walking every unit there, and that shortcut must not change any results. Ties, their count, the t-th neighbour distance, and the search started from a member should still match a plain scan. An address whose last member is removed must drop out of every search. Wrong counts here would quietly skew neighbour draws.

Today the neighbour tree groups units that share coordinates under one address. find, find_from, tie and kth_distance all depend on how many live members each address holds. The existing test, ManyUnitsAtOnePointAreDrawnInUnitOrder, covers one crowded point, but nothing mixes lone units, pairs and large crowds, and nothing removes members in a random order. I want the live count per address to stay cheap when an address holds many units. The plan is to count small blocks member by member and large blocks with a Fenwick tree. That adds a threshold, and a threshold is exactly where an off-by-one hides, so the test has to sit on both sides of it.

I keep the tree's interface unchanged and only change how a block counts its live members. This way every existing caller and test still applies. The new test builds blocks of 1, 2, 63, 64, 65 and 130 units, plus another lone unit and a block of 3, in both 2 and 3 dimensions. It passes the members to build in a shuffled order, so the tree cannot rely on members arriving in index order inside a block. At each step it picks a unit and checks four things against brute_ties and a sorted list of squared distances that skips removed units and the query unit itself: the ties, the tie count, the t-th distance for t of 1, 5 and 70, and find_from when the unit is still a member.

A few edge cases need care. When a query unit has been removed, only find can run, and the query unit must still be excluded. A t of 70 is larger than the 65 block and larger than the live total late in the run, so kth_distance must return infinity once fewer than t units remain. The test picks the unit to remove with rng.below(n), so it can pick a unit that is already gone. I still need to check that remove on a non-member is a harmless no-op and does not decrement a count twice. An address whose members are all gone must stop producing ties and must not supply distances.

Besides the counting code, I need to look at whatever updates block counts on removal and at the code that decides when an address is empty, so the two cannot disagree. The test runs up to 600 steps, or fewer if the tree empties first, and it pins exact equality of tie lists and distances. The comparison is exact, not approximate, because a correct count must reproduce the scan bit for bit.